The integration tests can only launch the full tarntool binary. A lighter build of the tool now exists that leaves out commands needing the geospatial library, OpenGL or Qt. The tests need to drive that binary the same way, so the light build is checked too.

Today the test helper RunTool pastes the TARNTOOL_PATH macro in front of the arguments, adds " 2>&1", and runs the result through popen. It collects the merged output and turns the wait status into an exit code, or -1 when the process did not exit normally. The path is fixed at compile time, so a test cannot aim at a second executable. I don't want to copy the popen and status handling into a light-tool helper. Instead I'll move the body into RunProgram, which takes the program path as a string, and keep RunTool as a one-line wrapper over TARNTOOL_PATH. Existing callers then stay untouched.

The arguments are still read by a shell. Quoting stays the caller's job, and the program path gets no quoting either, which probably matters if a build path holds spaces. The light tool's path probably needs its own define from the build, and that still needs a look. Tests should check that a command shared by both tools gives the same exit code and output from each. They should also check that commands left out of the light tool are rejected by it.